Opening a large data file in the viewer is slow. The whole load runs on one core: each record is read, decoded and added to the channel summary in turn, although the machine has cores to spare and the data usually comes from the page cache. Large files should load noticeably faster by using more than one core. The result must be exactly what the current load gives: the same values, channel extremes, block summary and list of time step-backs. A read that ends early, at any point in the file, must still refuse the file as a whole and leave nothing loaded.

Today `mdlViewProcess::OpenDataFile` reads the file in blocks of `kChunkRecords` (65536 records, 4 MiB) and passes each record through `RecordDecoder::values`, which keeps running per-channel extremes. It then feeds `ChannelSummary::extend` in steps of `kSummaryStep` records. `extend` does two jobs. It closes the summary blocks, and it finds step-backs by comparing each record's packed time with the one before. For that it keeps `m_lastWord` and `m_lastValid` across calls. Because of that state, the summary can only take in records in order. Reading, decoding and summarising together are bounded by one core's memory bandwidth, which is why a big file loads slowly.

My plan is to split the file into contiguous stretches and let up to `kMaxReaders` (4) threads handle them. Each thread takes at least `kRecordsPerReader` (2^18) records, so small files stay on one thread. Each thread reads `kReadRecords` (4096) records at a time. That amount is small enough to decode and summarise while it is still in cache, and it is a whole number of summary blocks. Each thread decodes straight into its own rows of the store. For this the store needs `setPackedTime`, `writableRow` and `setSize`. A vectorised `decode` handles four channels at a time, and each thread keeps its own decoder. The extremes are combined at the end with `merge`. Taking `std::min` and `std::max` there is correct because the decoders never store a NaN.

I can't simply keep calling `extend` from several threads. Its running last-word state assumes one ordered pass. Instead, step-back detection becomes a stateless `findStepBacks(from, to)`. It reads record `from - 1` itself, so any range can be checked alone. Each bulk part keeps its own step-back list, holding the step-backs after its first record, plus its own overflow flag. A part's first record is compared with the last record of the part before it only in `endBulk`, once all parts are complete and in record order. `endBulk` also concatenates the lists and respects `kMaxListedStepBacks`. The level-0 reservation moves into `reserveFirstLevel` so that `extend` and `beginBulk` share it.

The edge cases need care. A step-back can fall exactly on a stretch boundary, or just before one. A record's packed word may not be a calendar time, such as month 13. Its time is then 0.0, so comparing words is wrong and the OLE times must be compared instead. The last block is usually ragged. Values include NaN and both infinities: NaN must not affect the extremes, while the infinities must. A short read must still fail the entire load, whichever thread hits it, and the summary and store must both end up empty.

The test builds 2^19 + 77 records, which is enough for several readers, and gives every record random values. A handful of them are NaN or infinite. Step-backs sit at 1, 262142, 262144, 393217 and n - 1, and record 300000 holds a word with month 13. The test checks every word and every value bit for bit. It checks the extremes against a plain scan, and it checks that the step-back list is exactly {1, 262142, 262144, 300000, 393217, n - 1} and equal to what `extend` record by record gives. It compares min, max and sum per channel over fixed ranges around the boundaries and over 200 random ranges, treating two NaNs as equal.

Last, the test cuts reads short at three points: in the first stretch, partway into a record in a later stretch, and just before the final record. Each time it expects `OpenDataFile` to return false with `kOpenAbnormal`, no records and an empty summary. The new headers `<array>`, `<bit>` and `<random>` support the range results, the byte writing and the random data.